The save tests for the medical log window cover the paths separately. One test saves and exits on a fresh window. Another fails a save, then cancels one. Nothing checks that a window which has already been through a failed save and a cancelled close can still be opened again, saved and exited cleanly. That is the real sequence a user goes through after an error. I want one scenario covering all three outcomes in order on the same window. It should show that the earlier failures leave no stray messages or broken state behind and that the written file is still correct.

Right now SavedThenExit runs mnu_MEDSaveAs, answers the save dialog with path("log") and the text and any-file filters, then triggers mnu_MEDExit. It expects no message boxes, a cleared unsaved flag, and a log.txt of seven split pieces with fixed content on lines 1, 3 and 5. FailedAndCancelledSave first links log.txt into a missing folder so the write fails. It expects the box texts "4/81", "File not found", "4/81", an Accepted result from exec, the window still unsaved, and no "missing" folder created. Each test starts from its own window, so the recovery path is never run.

I'll merge them into one test, Save, that keeps the failing and cancelling part first and then calls window.exec() again on the same window with the same ModalScript. A second test doing its own setup would not prove the same object recovers, so I'm not taking that route. The successful save cannot reuse the name "log", because log.txt is still the link into the missing folder. It would fail again or follow the link. So the second round saves to path("saved") and reads back saved.txt. The content checks stay as they are: seven pieces, the " 4/82. 4/83 Ivanov Ivan Petrovich\r" line, the left ten bytes of line 3, the simplified line 5, and its length of 66.

Because the script object is shared, its box texts carry over from the first round. The second round therefore checks that boxTexts() still has size 3, meaning the good save and the exit added no new message. The done() check after the first exec becomes ASSERT_TRUE. If steps are left over, the second round would consume them against the wrong modals and report confusing failures, so it is better to stop there.

The test has to pin down several things. The failed save keeps the window open, and the cancelled dialog closes it with the log still unsaved and no folder created. A later save on the same window writes the file with the expected bytes, clears the unsaved flag, and lets Exit close the window without asking. I don't check the return value of the second exec, as before. A short comment above the test states the three outcomes.